The stage-fit test for the Ulmira design space only checks one stage size, 651 × 291, against hard-coded scale and translation numbers. That pins the arithmetic of one case rather than the intended behaviour. It should instead check what the fit is meant to guarantee for stages of any shape: the 800 × 360 design is centred and fills 90 % of the tighter dimension.

Right now the test calls Stage::frameFor (651, 291, 0.5). It compares frame.scale with 0.7275 and the fit translations with 34.5 and 14.55. It also checks that the design centre (400, 180) lands at (325.5, 145.5). Those constants are derived numbers. If the fit is ever expressed differently, for example with a different translation origin, the test fails even though the visible result is the same. If the fit breaks on a stage wider or taller than this one, the test misses it. The intent is simpler: centre the design, and scale it to 90 % along the side that limits it.

I want to turn this into a property check. I'll loop over a few stage shapes: the original 651 × 291, a square 400 × 400, and a very wide 960 × 200. For each one I'll transform the 800 × 360 design rectangle by frame.fit. I'll check that its centre is at half the stage width and height, and that the larger of box width over stage width and box height over stage height is 0.9. The 0.9 check covers whichever side is tighter, without the test having to know which one it is. I'll stream the stage size with each assertion so a failure shows which shape broke. Companion tests nearby are being reworked into properties in the same way, so this matches them.